Checking that two frames contain the same colours in the same amounts is currently possible only inside the cell-batch test. The sub-pixel coarsening test now also needs this check, for rough data, where pixels are samples either way. The check should live in the shared test helpers so both tests can use it.

The colour-shift measure is private to the cell-batch test. It counts each RGB colour of frame `a` up and each colour of frame `b` down in a map, then halves the sum of the absolute counts. The result is how many pixels would have to change colour. The sub-pixel test is getting a rough surface, where coarsening should keep the colour distribution but not the exact pixels. It needs the same measure, and a second copy would drift. So I'm moving it into the helper file beside `compareFrames`, declaring it in the test namespace next to the `FrameComparison` declaration, and having the cell-batch test call `test::colourShift`.

While moving it I'm also guarding the loop on `b`'s size as well as `a`'s, so a shorter second frame can't be read past its end. The helper file needs `<cstdint>`, `<cstdlib>` and `<map>`. The cell-batch test can probably drop its `<cstdint>` and `<map>` includes. The existing cell-batch expectation should still pin down the behaviour.